Matroska files with damaged bytes in the middle lose everything after the damage. When an element in the Segment has a plausible ID but a broken header or a size that cannot fit, the walk stops instead of carrying on, so later clusters never play. A cluster whose declared size runs past the end of a cut file is recorded as reaching beyond it. The resync scan also stops on any byte pattern that merely looks like a top-level ID. Walking should instead pick up again at the next element that actually reads cleanly.

Today `WalkOne` calls `Resynchronise` only when `PeekID` returns `kIdInvalid`. Any ID that peeks well is taken at face value. Chapters, Attachments, Tags, Void, CRC-32 and SignatureSlot are skipped blindly with `child.Skip()`. An unknown ID is skipped only if its header is fine, its size is known, and its payload fits before `SegmentEnd`; otherwise the code seeks back to `start` and returns `Step::Stop`. So one damaged size on an unknown element ends the whole walk. `Resynchronise` is no better. It accepts the first four bytes that form a top-level ID with no check that an element really starts there, so random payload bytes can send the walk into garbage. `RecordCluster` with a known size calls `SkipForward(size)` even when that size passes the Segment's end.

I want one test that answers the question: does the element starting here read cleanly? `WalkOne` and `Resynchronise` both use it. The test re-reads the header and requires the same ID. Info, Tracks, Cues and SeekHead are parsed child by child, so an overlong size on them does no harm and the header alone decides. Everything else is passed over by its size, so that size must be known and must fit before `SegmentEnd`. Clusters are the exception. Their overrun is settled in `RecordCluster`, but their first child has to be a cluster child with a known size that fits inside the cluster.

One merged `default` branch then handles the skipped kinds and the unknown ones alike. That works because soundness was already checked before the switch. The alternative is to keep the stop-on-bad-unknown branch and only widen resync. I reject it, because stopping there is exactly the failure reported.

When the element at `start` fails the test, I resynchronise from `start + 1`, or from `start` when the peek itself failed, so the same bad element is not found again. There is also a new guard. With `sizeKnown`, at or past `DeclaredEnd()`, anything that is not a top-level ID stops the walk; past the end only the Segment's own kinds of element are taken, so trailing junk after a well-sized Segment is not scanned. For a cluster whose known size runs past the end, `RecordCluster` looks for the next clean element from `dataPosition` and ends the cluster there, or at the Segment end if nothing is found, clamping `dataSize` to zero if needed. Unknown-size clusters keep using `FindClusterEnd`.

There is a knock-on effect inside `Resynchronise`. The soundness test seeks, so the stream position after each candidate is no longer where the window reading left it. The loop must seek to `blockStart` before every `GetBytes`, and it must take the last-window condition before testing candidates, since `IsEnd()` may change after the extra reads. Advancing `blockStart` by `kResyncWindow - 4` arithmetically keeps the overlap that catches an ID split across windows. `ElementLooksSound` has to restore the position to `start` on every path.

Tests should cover these cases:
- garbage bytes between two clusters, where the later cluster still plays
- an unknown element with a size past the end, which no longer stops the walk
- a cut file whose last cluster declares too large a size and comes out clamped
- a decoy cluster ID whose first child fails and is not taken by resync
- an ID straddling the window boundary
- junk after a known-size Segment, which ends the walk
- a zero-size cluster, which still counts as sound